The control IDs of the dialog pages live in scattered places. Some sit as static constants inside the notes and reminders dialog classes, and the lendings page has its own separately named header. Every page should name its control IDs the same way, in one resource location, so that dialogs and tests read them consistently.

Right now this lendings test includes "resources/lendingsids.h" and looks up the list control with lendings::List. NotesDialog and CalendarDialog each declare their own static constexpr IDs, such as kNoteList and kCalendarId. So there are three conventions for the same kind of thing. The page code and its tests also reach into dialog classes for numbers that really belong to the resource definitions. I'm moving the IDs into per-page resource headers (dialog_lendings.h, dialog_notes.h, dialog_reminders.h), each with its own namespace: lendingid, noteid, reminderid. Keeping the old class constants would leave two sources for the same number, so they go.

In this test, that means swapping the include and qualifying List as lendingid::List. The lendings page source currently does `using namespace lendings` and needs the same rename. Anything else that includes lendingsids.h or uses the removed class constants probably needs a look too. The numeric values must not change, or itemAs would return null. The existing ASSERT_NE on the list pointer already pins that down.